When someone pastes a session cookie where the command name or the PROVIDER argument belongs (for example `signin WorkosCursorSessionToken=…`), the CLI's usage error repeats that argument in full on stderr. The secret then ends up in terminal scrollback or logs. The CLI should still name a plain typo like "bogus", but never echo anything that looks like a session value. It should also remind the user that sessions go on standard input.

Today `providerArgument` builds its "unknown provider" message by putting `args.first()` straight into quotes. The unknown-command path probably does the same with the command word. A cookie such as `WorkosCursorSessionToken=S3cr3t` typed in either place is therefore printed back verbatim. I don't want to drop the echo for every argument, because naming "bogus" is useful for typos. Masking or truncating the argument would still leak part of the value.

So I'll add a small `echoable` helper next to `usageError`. It refuses anything longer than 32 characters or containing `=` or `;`, which covers cookie pairs and headers. Anything else it passes through `terminalText`. When the argument can't be echoed, the provider error says that a session goes on standard input, never on the command line. The command dispatcher needs the same check, so an unechoable word gives a bare "unknown command" with nothing after it.

A short secret with no separators would still be echoed, and I accept that. The bad-input test should pin three things: "bogus" is still quoted, a session passed to `signin` gets the standard-input hint, and a session typed as the command gets the bare message. Every case should also assert that stderr never contains the secret, while still exiting 2 and sending no requests.